The settings window binds its "SFX_vol" and "Music_vol" sliders inline. Other menu layouts that carry the same volume sliders would have to copy that logic. I want slider binding to behave identically wherever such a slider appears, without duplicating code in each window controller.

Today SettingsWindowController walks the loaded layout and handles two cases. "Back" gets BindRelease to OnBack. An element named "SFX_vol" or "Music_vol" is dynamic_cast to UISlider. If the cast succeeds, the slider is seeded from StoredVolume and given a handler that forwards to SetSoundVolumeFromSlider or SetMusicVolumeFromSlider. If the cast fails, the element is skipped. This is the only reason the file includes UISlider.h. I'm moving that logic into a shared helper next to BindRelease and LoadWindowLayout. The helper returns false when the name isn't one of the two volume names, so future callers can chain it. It returns true for a matching name even when the element isn't a slider, which keeps the current skip behaviour.

Here every non-"Back" element is passed to the helper and the return value is ignored. That's fine because non-volume names do nothing. The UISlider include can then leave this file. A test should pin down three things: both sliders start at the stored volume (1.0 without settings), each one drives the right setter, and a non-slider element named "SFX_vol" is left alone.